A polygon that is default-constructed and later given its outline by assignment does not reliably keep its points, so a platform's collision outline can fail to hold the player even though its picture is right. Assigning a polygon should fully carry its outline and triangulation.

Today the triangulation test builds each Polygon straight from its points. That never exercises default construction followed by assignment from a temporary, which is probably how a platform's outline gets set up. getTriangles hands back Position pointers, so the triangles probably point into the polygon's own point storage. A copy that keeps or duplicates those pointers would then refer to the temporary's storage after the temporary is gone. Alternatively, assignment may simply not carry the points at all. I want Polygon to behave as a proper value: assignment copies the points, and any triangle list refers only to the target's own points. I could instead build platforms in place in the world code, but that only hides the fault and leaves assignment broken for the next caller.

In the test, I switch to default construction plus assignment and keep the double triangulate call, so a second run still yields a fresh list rather than one appended to the last. The existing outlines, including the reflex and slanted ones, must still triangulate identically. Alongside this, a world test should place the player at 250,440 over the first platform and check that he lands standing at 250,420, grounded, held by the outline rather than the picture.